When creating the destination file fails in KIVOHTTP::downloadWithURL, the failure callback runs later on the session queue and may report a garbage or crashing error message instead of the real one. The failure reason should always reach the caller intact.

In downloadWithURL, the result of DiskFileSystem().createFile(destination) is a local variant, `created`, and `error` points into it through std::get_if. The failure path hands a lambda to sessionQueue_.async using a blanket [=] capture. That copies the pointer `error`, not the string it points to. The lambda runs asynchronously, and the function returns right after scheduling it, so `created` is probably already destroyed when the lambda dereferences `*error`. That is a dangling read.

The fix is to copy the string into the closure with an init-capture, message = *error, and use it in the fail call. I also list the other captures (fail, url, destination, temporary) explicitly, so the closure's contents are obvious and a stray pointer capture does not slip in again. A test should force createFile to fail, let the queue drain after downloadWithURL returns, and check that fail receives the exact error text.